A setting given on the command line for a single run is parsed inside the run code. The buffer size is interpreted separately, and differently, in the settings loader, the run's buffer allocation and the per-file copy. A zero or very large BufferSize is treated differently in each place. Multiplying kilobytes into bytes in 32 bits can wrap, so a chosen size can quietly become another one. I want every path to read a setting's value by the same rules. A buffer size that cannot be used should end the run with the memory message, never copy with a different size.

Today Run loads the stored options and then calls a file-local ApplySetting for each command-line setting. ApplySetting splits the text at the first '=' and rejects a missing or leading '='. It matches the name case-insensitively against the registry value names for the numeric flags and BufferSize, then for LogFileName and TargetPath. Numbers go through ParseNumber: on/true/yes give 1 and off/false/no give 0, and otherwise strtoull with base 0, rejecting empty text, trailing junk, a leading '-' and anything above 0xFFFFFFFF. Text values longer than 259 characters are refused. An unknown name gets IDS_RUN_UNKNOWN_VALUE_NAME.

The trouble is what happens to BufferSize afterwards. LoadOptions maps a stored 0 to 16, but a command-line 0 passes straight through. AllocateCopyBuffer then treats 0 as 16 kilobytes and multiplies in size_t. CopyData treats 0 as a 16384-byte chunk, but otherwise computes BufferSize * 1024 in a 32-bit integer, which wraps for large values. The two places can disagree about how big the buffer is, and the chunk size a read asks for depends on which rule it hit. The cause is one meaning, kilobytes with 0 as the default, implemented three times with different arithmetic.

I am moving the meaning into the shared settings module, which this file now includes. That module gets the default, the byte count in 64 bits, and the largest buffer allowed. The command-line parsing goes there too as ApplyOptionSetting, so the option-value rules sit together. The other choice the code offers is to patch each multiplication in place and add a range check to ParseNumber. That would leave three copies of the default and still let the loader and the command line differ. Rejecting large BufferSize values at parse time would also miss a value hand-edited into the registry. Resolving the size where it is used covers both sources. The move should keep ParseNumber's accepted forms, the 259-character limit and the error messages unchanged, and I still need to check that in the moved code.

The edge cases all concern size. BufferSize 0 must mean the default everywhere, whether loaded or set. If the byte count exceeds the maximum, AllocateCopyBuffer must not try to allocate; it shows IDS_ERR_MEMORY and fails the run. A bad_alloc on a size within the limit ends the same way. CopyData may still grow a missing or short buffer once, catching bad_alloc instead of throwing. It then reads at most the smaller of the wanted size and the buffer's actual size. An impossible size therefore copies nothing and fails the later size check instead of reading past the buffer. The 64-bit byte count is cast to size_t only after the limit check.

Besides this file, LoadOptions and SaveOptions should use the shared default instead of their own constant. The old local defaults in the copy-run and file-copy code go away. While checking stored values, I am also making saved window coordinates fall back to defaults when they lie outside the signed 16-bit range, and treating them as signed DWORDs for the left and top edges.

Tests should pin down ParseNumber's words in any case, hex input, rejection of negatives and of 0x100000000, a missing or leading '=', an unknown name, and 259 against 260 characters of text. For the buffer, BufferSize=0 set on the command line must give the same 16-kilobyte buffer as a stored 0. A value whose byte count exceeds 32 bits must end the run with the memory message. The chunk CopyData reads must never exceed the buffer's size.